When a name is a symbolic link to a folder, a device, a pipe or a socket, the file writer deletes the link in durable mode and puts a new file in its place. The plain node under that name is refused, but the link to it is not. Writing should refuse such a link in both write modes, with the same reason as the node itself, and leave both link and target untouched. Links to regular files should still be written through. Dangling links should still get a new file. The settings files should keep their current repair behaviour.

Today NonFileKind uses lstat on the name. It returns an empty kind for a regular file and also for any symlink, so RefuseOtherThanFile lets every link through. In durable mode, Open then checks the QFileInfo. If the name is a link that exists and is not a file, it removes the link so the QSaveFile does not follow it. The result is that a link to a pipe or a folder quietly turns into a regular file. That is inconsistent with refusing the node itself.

I'll let NonFileKind resolve links. After lstat reports a symlink, I call stat, which follows the link without opening the target. A pipe therefore still cannot block. If stat fails, the link is dangling and is treated as a new file, which returns an empty kind. Otherwise the resolved mode goes through the same regular/dir/device/pipe/socket checks. I encode the name once and reuse it for both calls. With that in place, the link removal in Open goes away and the comment there should say links are refused.

The settings readers treat such a link as missing, and their writers relied on the removal to recover. That removal moves into a small helper next to WriteLineList and CreateMarkerFile, so only settings files replace the link. The NodeUnderTheName test should be extended for every node kind and both modes. A link to the node must be refused with NotRegularFile, and the detail must name the kind. It must not wait on the pipe, and both link and node must keep their identity, with no stray entries left.